Tests for the folder search quietly lose their point wherever symbolic links can't be made. Wine and Windows without the privilege are examples. The link loop is simply not created there, and nothing says so. The ImportBatch test also checks only that the FIFO is absent from the results. I want the loop to exist wherever these tests run, and the test to check exactly which recordings the search finds.

Right now the ImportBatch read-failure test calls test::make_symlink for the loop and ignores whether it worked, with a comment saying there is none under Wine. Where no link gets made, the test still passes, but it has stopped checking cycle handling. Its assertion on find_ibt_files is weak as well: it only checks that no entry is named fifo.ibt. A search that lists a file twice by following the loop, or that drops good.ibt, would still pass.

I'll use a folder-link helper, test::FolderLink, the same one the other import tests switch to. It probably falls back to a kind of folder link that Windows allows without the privilege. I'll assert that made() is true instead of silently going on. The check becomes exact equality with bad.ibt followed by good, so the order is pinned and the count is one each. That means the search neither opens what is not a file, whether FIFO or folder.ibt, nor follows the loop back. The FIFO-or-folder fallback stays as it is, and I'll reword the comment to match.